A CoreSdk ends its notification listener through two separate signals: its own shared stop flag, which it hands to every connection, and the connection's own control. These can disagree about why the listener ended. I want one per-connection record of whether the connection is open or was ended, and by whom, so the listener decides on a single source.

Today construct allocates a stop_flag for each JsCoreSDK, and finalize_core_sdk resets it. It is passed into WebSocketConnection::start. end_notifications sets that flag and also calls end with OwnerGone, which stores ended_by and sets a second stop boolean in ConnectionControl. So "stopped" and "why" live in separate atomics, with the SDK-wide flag layered on top. A single ConnectionLife per connection, ended through life_->end(why) with Life::EndedByOwner or Life::Replaced, and Life::Open before that, gives one place to read both. The SDK then needs no flag of its own. Ending the connection ends its listener, and a replaced connection is ended only through its own life, not through a shared flag.

In this file I drop the stop_flag allocation in construct and its reset in the finalizer. The finalizer's comment should say that the listener stops rather than that the flag is set. Elsewhere the struct field, start's signature, the ListenerShares fields and end_notifications need the same change. Tests should pin down two cases. Ending by the owner after the first events still delivers those events but says nothing about the end. Ending by replacement before the listener starts delivers nothing at all.